The tape window misbehaves around the calculator. When the window manager has not framed the tape yet, it can land in the wrong place. Growing either window over the other leaves them overlapping. A minimised tape counts as open, so the toggle hides it instead of bringing it back, and the menu shows it ticked. Pressing Escape in the tape loses the keys typed just after it, because no window has the keyboard for a moment. The tape should open beside the calculator, stay clear of it, keep the size the user gives it, come back from being minimised, and hand every key over to the calculator when it closes.

Today `placeBeside` reads both windows' `frameGeometry`. It tries the right, left, below and above of the calculator, `kGap` apart, and takes the first spot where the whole tape fits on the screen. If none fits, it clamps the right-hand spot onto the screen and calls `move`. The calculator then shows, raises and activates the tape. Two things go wrong. Before the tape is first shown it has no frame, so its frame size is only its client size. Also, `move` takes a frame position, and the window manager applies it wrongly while no frame exists yet. After that the code never looks again, so a resize of either window can leave them overlapping.

I want to place by client area instead: work out the frame, strip the margins, and call `setGeometry`. While the tape has no margins, I guess that they match the calculator's, since the same window manager draws both. `marginsOf` remembers the last non-null margins of each window. Per the header, a window recreated by the keep-on-top toggle reports none until it is framed again. Once the tape is shown, a single-shot check after `kSettledMilliseconds` places it again if the real margins differ from the ones placement used. The placing rule itself should move out to a `placement::tapeFrame` function that takes the screen, the calculator frame, the display rectangle, the margins, the minimum size and the preferred size. The readout is passed in too, because the display is the part most important to keep uncovered. That rule can then be tested on its own instead of living inside a widget.

Resizes need care. I install an event filter on the calculator, and its resize events restart `settled_`. When the tape's own resize differs from `placed_`, the user made it, so I record it as `preferred_` and restart the timer. When the timer fires, `keepClear` moves the tape only if its frame now intersects the calculator's. I do not act during the drag, because moving a window while the user is still dragging its edge would fight the mouse. Comparing against `placed_` keeps my own `setGeometry` from being mistaken for the user's size.

For Escape, closing the tape at once leaves no window holding the keyboard until the calculator is activated, and keys typed in that moment are lost. So `closeKeepingKeys` starts `handOver_` first and then activates the parent. Activation can happen synchronously, so the order matters. `changeEvent` closes the tape on the `ActivationChange` that shows it is no longer active. If the window system never moves the focus, the timer closes it after `kHandOverMilliseconds` anyway. During that window, `handleKey` forwards keys to the calculator when the tape is not `isOpen`. If the tape is not active, or the calculator is hidden, it simply closes.

`isOpen` means visible, not minimised and not handing over. The calculator's `toggleTape` and the menu tick must use it in place of `isVisible`, so that a minimised tape is restored rather than closed. `open` takes over the show, raise and activate steps. It clears the minimised state, and it places the tape only when the tape was hidden, so a restored tape comes back where it was. On opening it also makes the newest row current without selecting it, so a screen reader starts there.

A test should open the tape after many lines and check that the last row is current. It should set the tape's geometry onto the calculator and wait until the two frames no longer intersect. It should press Escape and keep typing, checking that the tape stays visible until the calculator is active and that the calculation comes out right. Finally, it should minimise the tape, check that the menu shows it unticked, and check that toggling shows it again, not minimised.